Our tests read and write plain files through helpers that sit as static members of the isolated-state fixture, so every call has to spell out the class name even where the code has nothing to do with isolation. This makes test code noisier than it needs to be. It also suggests a link to per-test state that the helpers do not have. I want these two file helpers to be ordinary test utilities that can be used on their own. Every test should call them the same way, and file behaviour should stay exactly as it is.

Right now the login end-to-end tests read and write files through IsolatedState::writeText and IsolatedState::readText. They seed an input file for stdin, check the saved credentials file, and plant a regular file where the .quorlin-teams directory should go. Other suites follow the same pattern: the credentials tests, the census tests (including a ScratchDir wrapper that reaches in with the fully qualified qt::testing::IsolatedState::writeText), the buffer tests and the diff-dedup tests. These calls are static, so they never touch an IsolatedState instance. The class name is only a prefix, and it hints at a dependency that does not exist.

The problem is one of placement. Reading or writing a whole file is a general utility that tests happen to use next to an isolated HOME. Keeping it inside the fixture class makes every caller say so, and it makes code like ScratchDir, which only wants to lay out files, name a class it does not conceptually depend on. I'll make the two helpers free functions in the qt::testing namespace. Callers can then bring them in with using-declarations, the same way this file already does for expectedBox and runBinary.

I could keep the static members as thin forwarders so that no caller has to change. I'd rather not end up with two spellings for the same operation, because they will drift apart in style across files. So I'll update every caller in one go: this login test, and the credentials, census, buffer and diff-dedup suites. In each one I'll add using-declarations for writeText and readText, next to the existing using for IsolatedState where the file has one at the top, and replace the qualified calls. The header that declares the helpers needs to change too. Any other test that still uses the static form will need a look, so I'll search for IsolatedState:: before finishing.

One naming detail needs care. In this login file, `testing::` inside the anonymous namespace already resolves to the project's qt::testing, since testing::IsolatedState and testing::runBinary compile today. Adding testing::writeText and testing::readText therefore should not clash with googletest's ::testing. The other suites use the fully qualified qt::testing:: form, and I'll keep whichever form each file already uses.

The helpers' behaviour must not change, because the tests lean on details of it. The credentials test expects reading a missing ".tmp" path to give an empty string rather than fail. The diff-dedup test writes into a nested repo path, which probably relies on the writer creating parent directories. In the login save-failure test, writing to the .quorlin-teams path must produce a plain file that later blocks directory creation. The implementation should therefore be moved as it is, not rewritten.

I don't think this needs a dedicated new test, since it changes structure and not behaviour. The existing suites are the check. The login tests should still match their exact stdout strings, the credentials file contents, and the 0600 and 0700 modes. The save-failure case should still find its planted file unchanged. The credentials and buffer suites should still compare exact file bytes. If all of those build and pass with the free functions, the move has preserved what callers depend on.